Nothing checks what the simulated host shows when a real router is linked to a device. On the first look, the router's reported size, routes and port labels should appear in the router panel, numbered as the panel numbers them. A second look with nothing new should report no change. Today the only way to link a router is to connect to one by address, so this path cannot be tested without a live router. That leaves the numbering and the first-look behaviour open to silent breakage.

Right now `router_links` gets its links only through `add`, which takes a "DEVICE=URL" assignment and connects. `linkFor` then hands the host the link for a device, or null when that device's routes stay in the simulator. A test has no way to put its own `router_link` behind a device number. So the code that turns a link's `router_view` into what `host.router().reported()` holds is not checked: sizes from `inputs()` and `outputs()`, routes and labels, and whether `takeRouterReports` says anything changed.

The simplest seam is a small method on `router_links` that stores a ready-made link for a device, replacing any link the device already had. I prefer it to faking a TCP endpoint, which would drag connection timing and parsing into a test that is about the report. It also beats a test-only constructor, because the map stays the single place links live. The test defines `reported_link`, a 16 x 8 link whose `refresh` returns false and whose `connection()` is null. It fills `view` through `keepRoute` and `keepLabel`, attaches it as device 12, and builds a `simulated_host` with the router panel directory and a quiet `session_report`.

The test should pin down several things. The first `takeRouterReports(0)` returns true. The reported router for device 12 has 16 sources and 8 destinations. Destination 2 routed from source 6, with labels at those ports, shows as routing {3, 7} and labels at 7 and 3. So the view's port numbers are probably zero-based and the panel's are one higher, and that shift is the part most likely to break. A second `takeRouterReports(0)` returns false, since a link that refreshes nothing should change nothing.